The browser window has no way to search the page for text. Users expect a find bar to appear inside the window, with a caption and a text field, and for every edit to the field to update the search as they type. It should take the window's font, keep its text between uses, and give focus back to the page when it closes. Menu items also need a way to carry a second shortcut, such as F3 or Ctrl+Shift+C, next to their Ctrl+letter one. Activating the URL field should select all of its text, the way browsers do.

At present `shortcutsFor` takes only the single character from a menu entry. It gives that character a Ctrl+letter sequence, and for '?' it adds F1. Nothing else can be bound. I want to add a `keys` string to `MenuEntry` in the portable text form. If it is non-empty, I parse it with `QKeySequence::fromString(..., PortableText)` and append it. The function also has to stop returning early when `key` is zero, so that an entry can have only the extra sequence. `addMenuAction` passes `entry.keys` along. Another option is to let the single char encode function keys, but it has no room for F3 or for Shift combinations, so a string is better.

For the find bar itself, I create a child widget of the canvas only when it is first shown. It holds a `QHBoxLayout` with a QLabel (named "findLabel" so I can find it again and set its caption on each show) and a `GuiFindField` as the label's buddy. I keep it in `s.findBar` as a unique_ptr and keep a raw `s.findField` pointer to the field. Each `textEdited` signal queues a `WMSG_FIND` message with the code `FIND_CHANGED`. That way the search logic stays on the message side, in the same style as the other gadgets. I use `textEdited` and not `textChanged` so that setting the text from code does not fire a message. Each show applies the geometry and the font, focuses the field, and selects all of its text. The font handle is checked against `s.fonts`: it must be greater than 0, no larger than the size, and its slot must not be null. If any check fails, I fall back to `QApplication::font()`.

Hiding the bar destroys it instead of only hiding it. Before that, I copy the field's text into `s.findText`, so the next show starts with the same text. I also check whether the bar holds the focus widget. If it does, I move focus to the canvas after the reset, because otherwise the keyboard focus would be left on nothing. `guiFindBarText` reads the live field when the bar exists and the saved text when it does not. `guiDestroyGadgets` has to call the hide function first, before the gadgets are reset, so the text is saved and the bar does not outlive a rebuild of the layout.

The status line has to shrink to make room, so I add `guiGadgetMove`. It sets the widget's geometry, clamping width and height to zero or more. It also writes the new values into `gadgetSpecs`, so that `guiGadgetGeometry` reports the moved position afterwards. It only acts when the gadget exists. `guiUrlFieldActivate` gains `selectAll()`, to match the usual behaviour of Ctrl+L and F6.

Other parts have to change alongside this: the header declarations, `GuiState` fields for the find bar, the field and the saved text, the `GuiFindField` class, the `FIND_CHANGED` code, and key simulation that can reach the focus widget, so that tests can type into the bar. Ctrl is also becoming a qualifier, probably so that Ctrl-modified keys can be seen and handled.

Tests should pin down several things. An entry with `keys` "F3" fires on F3, and an entry with no char but with keys still gets its shortcut. Typing into the shown bar queues a find-changed message. Hiding and showing again keeps the text. Hiding while the field has focus gives focus to the canvas. Destroying the gadgets while the bar is up leaves `guiFindBarShown()` false. `guiGadgetMove` is reflected in `guiGadgetGeometry`. Activating the URL field leaves all of its text selected.